When "Aperçu de la carte" is ticked, the three automatic class-bound buttons in the statistics window redraw the map once for every bound box they fill. Only the last map is ever seen, so the map should be redrawn once per click.

Statistiques_SSCommand1_Click, 2 and 3 each work out the class bounds from min/max, from the node counts, or from Text1. They then write them into the bound boxes. Each write probably reaches DessineClasses, which refreshes Graph1 and, when ApercuCarte is set and RedessineValeurs exists, redraws the map straight away. With up to eleven boxes, that is up to eleven full map redraws per click, and all but the last are wasted. I don't want to stop the boxes from calling DessineClasses, because a hand edit of one box must still redraw at once.

So I add a scoped guard in the bands-statistics code. While a guard lives, DessineClasses still refreshes Graph1 but only records that a preview is pending. When the last guard dies, the map is redrawn once, and only if the preview is still ticked. A counter makes nested guards work. Each handler starts with an ApercuDiffere, so its early returns are covered too: nothing is pending, so nothing is drawn. A test should check that one click with the preview ticked calls RedessineValeurs exactly once. It should also check that it is never called when the preview is unticked or the handler bails out early.